On a screen whose scale is not 1, above all a fractional one such as 1.25, the first window can still have part of its window-manager frame off the available area. The cause is the toolkit rounding each edge to device pixels. A restored window is only pulled down when its title bar is above the area. If it was saved partly off to the right or below, or on a larger screen, it stays partly unreachable. First and restored windows should follow one rule: whole frame on the area in device pixels, size shrunk only if needed, moved as little as possible, and left alone when it already fits.

Today `Placement::First` adds the frame to the usual rectangle, shrinks it to the available area and clamps it into place, all in one coordinate space. `Reachable` handles restored windows differently: it moves one down only when its title bar would sit above the area and otherwise leaves it where it was. `Minimum` shrinks the wanted size by the same plain arithmetic. Nothing in these three knows about scale. The old test for twice the scale passes a 640 by 400 area for a 1280 by 800 screen. So the caller probably converts the area to logical pixels by dividing, and at scale 2 that happens to be exact.

At 1.25 it is not exact. The toolkit turns a logical position into the device pixel (position − origin) × scale + origin, turns a length into length × scale, and rounds each half away from zero. A rectangle that fits in plain logical sums can therefore land a device row past the area, and the frame's last row falls off the screen. That is what the new 1.25 run case guards against. On a screen right of another the origin matters too, because rounding is measured from the screen's origin and not from zero.

I will describe the screen in its own terms. The available area and the frame stay in device pixels, and the scale and origin come alongside them. The fitting then works per axis in the toolkit's own arithmetic. I considered dividing the area by the scale and keeping the old clamp, but that cannot reproduce per-edge rounding. I also considered keeping `Reachable` as a separate, looser rule, but the problem applies equally to restored windows. A window saved partly off to the right, or on a larger screen, should come back onto the area. So `First` and `Reachable` collapse into a single fitting function. It first checks whether the rectangle already fits exactly as given, and if so returns it unchanged. Otherwise it picks the longest length up to the given one that fits somewhere, then the nearest position where it fits. Inverting the rounding in closed form is off by one at the boundaries, so I start from a floor or ceil estimate and step until the condition holds. The arithmetic is 64-bit because a restored rectangle read from the file may lie far out.

The edge cases to keep are these. With no area known, the rectangle is returned as it is. A frame wider than the area still leaves a one-pixel inside, so the case with a 10-pixel area and 8-pixel margins keeps expecting (8, 8, 1, 1). A window that fits stays exactly where it is, including at 1.25. A restored window one device row too low at 1.25 moves up by a single logical pixel.

`Minimum` takes the same screen description. Its expectations change because area and frame are now device pixels and scale is explicit; at twice the scale on a framed 1024 by 600 screen the least size becomes 510 by 292. The callers in the application still need a look: they must fill in the device-pixel area, the frame, the scale and the screen origin rather than a divided area. The header needs `QPoint`, and the run test gains a 1.25 case.

The unit test should pin down the exact fitted rectangles. For every case with a usable area, it should also check that the fitted rectangle lies on the area once converted to device pixels and framed. A small helper in the test does that conversion, rounding the way the toolkit does. For `Minimum`, the test should check that a window of the returned size, fitted at the area's corner, keeps that size, so the least size and the fitting always agree.